Several statements in the language-code source are longer than the project's column limit. One is the informational log about the missing device language in getDevice, and another is the warning about non-text recent entries in recents(). The second row of the default recents table is also not aligned the way the formatter expects. The file should match the project's formatting rules without any change in behaviour, so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. The Log::info call in getDevice builds its message by concatenating kFallbackDeviceLanguage into a quoted string. The whole call sits on one line that runs past the column limit. The same is true of the single-line `if (stored.size() != items->size()) Log::warning(...)` in recents(). The best fix is to wrap them the way the project's formatter would: the message argument moves to an aligned continuation line, and the warning goes on its own line under the if. I could turn the if into a braced block or shorten the message text, but either would go beyond formatting. Changing the text would also alter what users see in logs.

In kDefaultRecents the formatter aligns the second row's elements in columns under the first row. That leaves extra padding before "tr", and I keep that result rather than fight it. The array contents, order and count of 13 stay the same. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.